On the storage page, several things need to hold. The picture where marked list entries are dropped should explain itself as both tooltip and status-bar tip, reading "Ziehen Sie hier Ihre markierten Listeinträge hin, um  sie ins Lager zu übernehmen". The storage menu's delete (Ctrl+Del) should ask before removing a stock item, just as the tool button does. The stock count should include a new row that is not yet stored. When the list is read again under a storage filter, every substance with any stock item should stay marked, and the user's storage filter should be left as it was.

The storage tests already cover the tool button's delete. That test installs a ScopedAnswerProvider with a lambda that records each question's text in a local vector and returns a local answer. I now want the same recording in a second test, and copying that block again is not worth it. So I am moving it into a small struct, Fragen, that holds the texts, the answer to give (No by default), and the provider. The provider's lambda captures `this`, so a Fragen object must stay where it is built. It is only ever a local in the test body, so that holds. The existing test changes only in spelling: `fragen.texte` and `fragen.antwort`.

The first new test starts with the drop picture, Image11. Its tooltip and status tip must both equal the exact hint string. I copy that string character for character, including the double space before "sie", because the test compares exact text.

Next comes the menu delete, Lschen2. I check that its shortcut is Ctrl+Del, but I call `trigger()` on it instead of sending the key. A key press depends on focus and window activation, which makes it flaky. I still activate the window and wait for it, so the grid clicks land the way a user's would. When the answer is No, exactly one question must have been asked, its text must name Toluol, two rows must still be stored, and Label48 must still read "2". When the answer is Yes, a second question is asked and only Benzol remains stored. The label is read back after each step.

The last part of that test covers Neu2. It must put the storage table into Insert state, and Label48 must already read "2" before anything is posted. If the label only counts stored records, it would still show "1" here, and this check is meant to catch that. Adding a row must not ask any question, so the question count stays at 2.

The second test uses the filter fixture, so I include FilterTestSupport.h, and Filtersetzen.h for the dialog type. It double-clicks Image11 to get to the storage page, then sets a storage filter for the cellar through Filter2. It then goes back to the list tab and sets a list filter through Filtersetzen1, which reads the list again. Benzol's stock item is in the cupboard, so the cellar filter hides it. That is the edge case I care about. If the marking only looks at the rows the filtered lager table shows, Benzol would lose its mark. So Benzol and the other three lines in the list must all carry LagerMarke.

A wider list filter then brings Ethanol into the list. Ethanol has no stock item and must be the one left unmarked, while Chlor and Benzol keep their marks. Finally the lager table must still have the filter text "LAGER_ORT='Keller'", still be filtered, and still show two rows. This checks that any lifting of the storage filter for the marking is put back exactly. No messages may have appeared along the way. The marking code itself needs a look to see how it reaches past the storage filter without disturbing it.